The main window's key handling still treats the notepad's Ctrl+X and Ctrl+V as its own commands. The notepad's text field should handle its own cut and paste. The shared key table should stop tracking whether the notepad holds the keyboard.

Today KeyInput sets NotePadActive when the notepad is visible and is the active window. CtrlKey then swallows Ctrl+V as NotePadPaste and Ctrl+X as NotePadCut. RunKeyCommand forwards these to FNotePad->Memo()->paste() and cut(). Ctrl+Shift+V also passes whenever the notepad is active. All of this repeats what the memo's own edit control already does with those keys. It also adds input state and commands that only exist to hand the key back to the widget that would have taken it anyway.

I will remove the NotePadActive field, both notepad commands, their cases in RunKeyCommand, and the extra term in the Ctrl+Shift+V condition. Ctrl+X then always passes. Ctrl+V goes straight to the view, tree or search-box rules. One thing still needs a look: whether key events from the notepad window can reach this table at all. If they can, Ctrl+Shift+V typed in the notepad could now become PasteText into the editor. The tests should drop the NotePadActive helper and its cases. They should keep "Ctrl+X notepad shown" passing and keep the search-box and view paste cases.